The payment types dialog, opened by the payment editor's "+" button, refills the editor's payment type list itself when it closes. That means it has to know how the editor is built inside. It also keeps track of its own open instance per owner, and its buttons are picked by bare numbers 0–3. I want the dialog to only report that it has closed and let the opener refill its own list. Whoever opens it should hold the single open instance, and the buttons should have names. This keeps the dialog reusable and the editor in charge of its own controls.

Today the static showFor(owner) takes only the owner widget and stores it in m_owner. When the dialog closes, it goes back through that pointer to refill the owner's type list. The old test built a bare QComboBox named "cboPayTypes" on a plain owner widget and expected it to be refilled. So the dialog probably finds the combo by object name, which ties it to the editor's inner layout. The four buttons are driven through cmdAddPayType_Click(int) with magic indexes. The dialog also decides for itself whether one is already open for a given owner.

I'll turn this around. showFor takes a QPointer<frmPayTypes>& held by the caller plus the owner. It creates a fresh dialog when held is empty and otherwise brings the existing one forward. Because it is a QPointer, the slot clears itself once the dialog is deleted. The dialog emits closed(), and frmPayment connects to it to refill m_payTypeBox. m_owner goes away. A plain callback argument would also work, but a signal lets the opener connect with its own lifetime. isClosed() covers the short window after closing and before deletion. The button handler becomes onButtonClicked with a Button enum, and the members get m_ names. frmPayment now uses its own slot for "+", and its static s_open is dropped. Callers and tests move to the new showFor form.

closed() must fire once only, whether the user leaves by Exit, Esc or the close box, and only after the busy pointer is reset. Tests should open the dialog through the editor's real "+" button. They should check that adding a type refills and selects in the editor's combo, and that Exit leaves the current choice (id 3) alone. They should also check that a second showFor with the same held pointer returns the same dialog and keeps its selected row.